Check printing has no test of the default path, where no printer setting is configured and the job goes through `lp -o raw` to the default CUPS queue. The tests that exist only cover file and PDF output. We want a test that runs against a real CUPS server the test owns. It should show that the printer receives the check's exact bytes. It should also show that a stopped queue holds the check quietly, with no beep and no kept file, and prints it once the queue is started again. Without a test like this, a regression on the path users actually take would go unnoticed.

The present check-printing tests send output to a file or a PDF and compare what was written. None of them exercise the case where the printer setting is absent, which is the path real users take: `print_check` hands the bytes to `lp -o raw` on the default queue. A helper that starts a private CUPS server is being added for the balance sheet tests as well. I can build on it: construct a `test::CupsServer`, skip the test with its `why_not_running()` text when CUPS isn't available, and read what its device received through `device_jobs(n)`.

The first half of the test erases `printer_setting` from the platform settings. It then calls `print_check(s.p, 1)` and expects exactly one device job equal to `s.whole`. The second half covers the stopped queue. A stopped queue is different from a rejecting one. The balance sheet test uses `cupsreject`, and there `lp` fails, so the report is kept in a file and the user is told. A queue disabled with `cupsdisable` still accepts the job, so `print_check` should return true.

To prove the job is held and not lost, I check `lpstat -o` for the queue's second job id, the queue name followed by "-2 ". Then I run `cupsenable` and expect two identical device jobs. I also assert that `s.platform.beeps` stays 0 and that no "wagra-print-1.prn" file exists, which pins down that nothing is reported and nothing is kept. Each `command` call is wrapped in ASSERT_TRUE and prints its output on failure, so a broken CUPS setup fails with a readable message.